When the capture interface is deleted while the main window is capturing, the window acts as if nothing happened. The capture stays "open" on an interface that no longer exists, the buttons stay in capturing mode, and the user is never told. Only pressing stop recovers. Instead, the capture should end by itself with exactly one message naming the interface. The window should return to idle, showing 已停止, and keep every row already captured. An interface that is only taken down is different: the capture should show that it is waiting, and continue on the same socket when the interface comes back up.

The live window test for a removed interface currently expects the old behaviour. It starts a capture on the veth address and sees one datagram arrive. It then deletes the interface and checks only that the event loop does not burn CPU for half a second. After that it presses button 3 and expects the capture closed, button 1 enabled and lRecvCount still 1. In effect it allows the capture to stay open on a dead interface until the user stops it. So it approves exactly the silent, stuck state I want to remove, and it has to be rewritten around the new expectations.

For deletion, the new expectations are these. CaptureOpen becomes false within two seconds without any button press. Exactly one message arrives, and it contains kLocalIf. Buttons 1 and the combo are enabled again, and buttons 2 and 3 are disabled. The state panel reads 已停止. The half-second CPU check stays, now measured after the capture has ended, so a spin in the idle window would still show. To prove that nothing captured is thrown away, I send two datagrams first. I record the list view's row count and dPackets().count(), then check that both are unchanged afterwards. A later press of button 3 is then a stop while idle. It must stay silent, so the message count stays at one.

Taking the interface down is a separate case. It must not be treated like deletion, because an interface that goes down often comes back. The state text should keep the "捕获中 10.77.0.1 (veth)" prefix and add a note containing 等待. CaptureOpen stays true, and button 1 stays disabled. Once the link is up again, the text should return exactly to the capturing string, and a datagram sent afterwards must raise lRecvCount. Comparing lSocket() before and after pins down that it is the same capture continuing, not one quietly reopened. No message may appear at any point. Right after "up" the peer's send can fail briefly, so the send itself goes inside WaitFor. I allow five seconds for that recovery, and two seconds for noticing the down state.

The two tests need the same setup: a window without port files that selects kLocalAddr in Combo1 and triggers button 1. So I am pulling that into a small CapturingWindow struct. It holds the temporary port directory, the message list and the window. The window is made with make_unique after the QTemporaryDir exists, so the options can point at it. The message callback captures this rather than a local reference. The window may well report the missing port files while it is being built. Clearing messages just before the start keeps that noise out of the counts. The struct has to be built after VethNamespace, because the address must already exist when the combo is filled. A CapturingOnVeth helper keeps the expected state text in one place.

This test file only drives the real window against a real veth. The rest of the work is in the window and the capture code. The capture has to tell "gone" from "down" on read errors and on link state. It must end the capture once and reset the status panels. It must keep the stored packets, and it must go back to the same socket after a waiting period. How the window classifies those errors still needs a careful look there. The veth test should stay focused on what the user sees.

Edge cases the assertions cover: a second message, which ASSERT_EQ on size 1 catches and dumps; lost rows; and a busy loop after the capture has ended. Another is a stop press that fires again on an already idle window.